The frame tick of the desktop only starts once Run is called. A tick set up earlier does not fire while the program waits in WaitFor before Run. Work that waits on ticks, such as an import or a screenshot, can then stall. The tick should run in any event loop from the moment it is set.

Today SetFrameTick only stores the tick, intervalMs and idleMs and calls setInterval on frameTimer. The timer starts only inside Run, and only when a tick exists. So any event loop that runs before Run never sees the tick. WaitFor spins the loop on its own, and the header already says the tick runs "while the loop runs". Code that sets the tick and then waits, and probably the new window program whose constructor sets the tick before Run is called, gets no frames during that wait. I'll make SetFrameTick start frameTimer with intervalMs directly and drop the start from Run. A QTimer only fires under a running event loop, so starting it early is harmless. Calling start again simply restarts the timer with the new interval.

I'll reword the header comment: the tick runs in Run and WaitFor from the moment it is set. The idle slowdown to idleMs should stay as it is. A test should set a tick, call WaitFor on a condition that only the tick makes true, and check that it returns true before the timeout. A second test should check that Run still ticks.